The ECAM warning code can only name a combined or worst-case failure in several systems: slats and flaps (jammed/fault), SDAC 1+2, RA 1+2, and ADR 1+3 or 2+3. It has no way to refer to the single failures: slat or flap system 1 or 2, each left or right tank pump low pressure, DMC 3, SDAC 1 or 2, ADR 3, ADR 1+2, and RA 1 or 2. Without these, no failure procedure can be written for them. Each of these single faults should have its own failure code so that it can be raised and shown with its own procedure.

The failure identifiers are plain int32 constants grouped by ATA chapter. The number starts with the chapter, then an item number, and the last digit often picks the system. Slats already have kFailSlatsJammed at 2700043 and flaps have kFailFlapsFault at 2700063. SDAC has only the double fault kFailSdac12Fault at 3100043, and RA only kFailRa12Fault at 3400213. ADR has 1, 2, 1+3 and 2+3, but not 3 or 1+2. Fuel has only the crossfeed valve fault. So a procedure group for a single SDAC, RA, slat or flap system failure, or for a tank pump low pressure, has no code to key off. That is the gap.

I'll add each missing ID in the gap that the existing numbering leaves for it. Slat sys 1 and 2 take 2700041 and 2700042, next to the jammed case at 43. Flap sys 1 and 2 take 2700061 and 2700062, next to 63. SDAC 1 and 2 take 3100041 and 3100042, and RA 1 and 2 take 3400211 and 3400212. ADR 3 is 3400063 and ADR 1+2 is 3400065, which fits beside 1+3 at 66 and 2+3 at 67. The four tank pumps, left 1 and 2 then right 1 and 2, take 2800011 to 2800014 under chapter 28. DMC 3 does not follow the DMC 1 and 2 pattern; it takes 3100020. I'll keep that value as it is, even though it looks odd. I could instead pass a system index alongside a single generic code, but the rest of the table gives every variant its own ID. Splitting the scheme would make the lookups inconsistent, so separate constants are the better fit.

The risk is a clash. Every new value has to be distinct from the existing ones, and probably also match whatever message or procedure tables key on these numbers. Those tables still need a look. The new procedure groups that use these codes also read the red AP OFF flag and the thrust-lever supervision in EcamState. The comment on ApOffWarnShown and AthrLeverState says they belong to the emergency configuration, AC buses and flight-control computers. I'll reword it to say the fields are shared by several procedure groups, because that will become true.

A test should check that all failure IDs stay unique, that the new single-system codes sit next to their combined counterparts, and that raising each new code brings up its own procedure.